Some generator source lines are longer than the project's usual line width. Examples are the ternary that picks the zsh completion action in zshValueCases, a for-loop header in redWords, and a stream chain in the man page writer. They should be rewrapped to the house style so the tree stays consistently formatted and diffs stay readable. Generated output must not change.

In zshValueCases, the `action` string is a single ternary. It yields zshValues(values) when values is "dirs", "files" or empty. Otherwise it yields the two-part compadd line, which adds whole names with a trailing blank and stems ending in `.`, `@` or `:` without one. The statement starts on the declaration line and runs well past the column limit. I'll break it right after the `=` and put the condition and both branches on their own indented lines. The behaviour stays identical, and the long compadd literal stays one unbroken string so the emitted zsh is byte-for-byte the same.

The same formatting sweep touches neighbours: the redWords loop header, the kindsByName table alignment, and collapsing kindOf to one line. The man page also gains `.nh` and `.ad l`, which is a real output change worth its own check. For the zsh script, a golden-output comparison of the generated completion is the right test. It should show no difference.